ClipFloatsToView gives wrong clipping against the second pair of view planes when built with GCC 12 at -O2. The sine and cosine for the second angle do not end up rounded to float precision as intended, so clip results differ from other builds. All four plane coefficients should be float-rounded regardless of compiler or optimisation level.

ClipFloatsToView narrows sinA1, cosA1, sinA2 and cosA2 to float and then stores the results in const doubles s1, c1, s2 and c2. Those doubles fill the planes table of four normals. The point of the float(...) conversion is to round each coefficient to float precision, so the planes match the float vertex data. With GCC 12 at -O2, the SLP vectoriser drops that rounding for the second sine and cosine, so s2 and c2 keep full double precision. The side and top-bottom planes then disagree slightly, and vertices near those planes can clip differently.

I plan to declare s1, c1, s2 and c2 as float. The rounding then comes from the variable's type and not only from a cast inside an initialiser, which the vectoriser has no reason to remove. The planes table stays double, so each float widens exactly. Changing compiler flags or adding volatile would be more intrusive. I will add a short comment so nobody turns the variables back into doubles. A test should use angles whose sine and cosine are not exactly representable in float, and check that clipping against the A2 planes matches the float-rounded values in an -O2 build.